The tutorial stage's four lessons are hard to follow and risky to change. Their progress is a bare step number, and each lesson's behaviour is split between a per-lesson update routine and a per-lesson click routine. Working out what a step waits for, what happens when it ends, where it leads and how clicks and mouse presses behave there means reading several separate routines. I want every step of all four lessons named and described in one place. Lesson behaviour must stay exactly as it is, so the tutorial plays the same but can be read and changed with confidence.

Today Tutor_stage drives its lessons through LessonOne to LessonFour and LessonOneClick to LessonFourClick, all keyed on mTutorialStep. The step is a plain int, so the numbers mean something only inside those routines. Whether a step is waiting for a click, a pet on a bed or an empty counter is spread over the update and click halves of each lesson. The same few checks, such as bed 0's menu being open or the keeper being idle with food in station 0, probably repeat from lesson to lesson.

My first move is to name the steps. A LessonStep enum gives every value of mTutorialStep a name, keeping the existing numbers explicitly from 0 to 27. Every lesson starts at step 0, and the other steps each belong to a single lesson. The numbers are fixed because other code may still compare against them or store them, which I still need to check. Comments mark the steps that wait for any click, STEP_CLEAN_UP as the only step whose bin is open, and STEP_SERVE_BAR and STEP_SELL_BOTH as steps after which the lesson's end runs every update.

Each step then becomes a row of data. A StepRule records its lesson and step, what it waits for (StepWait), what runs every update while it waits, what runs once when the wait is over, the next step, what a click does (StepClick) and what a mouse press picks up (StepPress). The alternative the code itself suggests is to keep four lesson routines and tidy their switches. That would keep the wait check, the effects and the click handling for one step in three separate places. One table row per step puts them together, and the small effect members such as BedMenuOpened, CustomersLeft and WasteCleared keep each step's side effects short and named in lesson order. StepReady and StepClicked hold the shared checks once, in place of a copy in every lesson.

There are edge cases to handle. Step 0 exists in every lesson, so FindStep must match on both lesson and step, and it returns null for a step a lesson does not have. A lesson of 0 matches any lesson's rule, which suits callers that know only the step. Both function pointers may be null. A rule whose next step is itself repeats its effects every update, which is how the lesson ends keep running. Some waits are not plain conditions: STEP_TIME_PASSED means a while of the day has gone by, and BED_PET_PLACED accepts a pet on bed 0, 1 or 2. These need the same thresholds the current code uses, not new ones.

The update and click paths in the stage's source file need rewriting to look up the rule and act on it, and the press handling needs to consult StepPress for customers and pets. I also need to confirm that the view and anything that reads LessonNumber or the step still work with the same values. The NPC changes elsewhere move customer set-up and animation into tables in the same spirit. They touch customers' looks and frames, which the counter-serving steps of lesson 2 depend on.

Tests should check that walking each lesson from step 0 visits the same steps in the same order as before. They should also check that each step waits for the same condition, that clicks and presses at each step do what they did, and that the bin is open only at STEP_CLEAN_UP. The steps that repeat every update should keep ending their lessons, and FindStep should return null for a step outside its lesson.